The section divider comments in this header run one character past the width the other section dividers in the codebase are being aligned to, so the rules end ragged. They should all stop at one common right edge, with no change in behaviour.

This header's declarations include two sections, the fragment ring (mode 0) and the notification-driven stream (mode 1). Each is introduced by a "// ---- title ----…" rule padded with dashes. Both rules here carry one more dash than the line width the other files are being brought to. The matching implementation file has "the fragment ring" and "the notification-driven stream" dividers that are being trimmed the same way. The mixer source's dividers and the effects file's short "// ---- TRing ----" style dividers are being aligned to that edge too.

The fix is to drop one trailing dash from each rule here and keep the titles, including the "(mode 0)" and "(mode 1)" tags. I could reword or restructure the comments, but matching the width is the smallest edit and keeps the section names in step with the implementation file. Nothing compiles differently. The only check is that every divider now ends in the same column as the others. Other headers with such rules probably need a look too.